Today, starting a speed test looks up every host name on the window's thread. While the lookups are under way the window freezes: it stops repainting and flashing, and help and about cannot be opened. Closing the window also waits on the lookups. The lookups should run without blocking the window, and closing it should abandon them.

Right now actTestSpendingExecute calls ResolveHosts, which hands straight to TTestRun::ResolveHosts. That loops over the items and calls TWASTool::ResolveHostIP for each name, one at a time, on the UI thread. When it returns, the window shows "测速正在进行中...", calls Begin and refreshes the list. The engine is getting an asynchronous ResolveHosts that takes a callback. It fills literal addresses at once, looks up all names together on their own threads, and runs the callback on the UI thread once the last lookup has answered. If there are no names, the callback runs before ResolveHosts returns. If Shutdown happens first, the answers are dropped and the callback never runs.

So on the window side, I split the code that follows the lookups into a new HostsResolved. ResolveHosts then passes a lambda that calls HostsResolved. I could poll Resolving() from a timer, but the callback is simpler. Capturing this should be fine, because FRun is destroyed before the window and its Shutdown abandons the lookups. Tests should hold the lookups in flight and check that the window still repaints and opens help and about. They should also check that closing the window mid-lookup returns promptly and that a name that fails gets the failure note.